A batch run can carry one password for the whole batch as well as a per-file `passwords` map, but the backend only looks up the map and gives "no password" for any input without an entry. The batch-wide password should stand in for inputs that have no entry of their own. An entry that exists, even an empty one, must still win, because an empty string is a deliberate "no password" for that file. The tool entry points should also take the engine's own password type, so that passwords pass straight through without conversion.

Today `input_passwords` walks the inputs and builds one `OptionalText` per input. When `passwords` is present and holds a key equal to the input text, it takes that value. Otherwise it leaves the slot empty. The match is exact, so "/B.pdf" does not find "/b.pdf", and an empty value counts as a real entry. Each tool function (`pdf_page_count`, `split_pdf`, `analyze_pdf`, `compress_pdf_to_target` and the rest) takes a `const OptionalText&` and hands it down to the engine calls such as `pdf_tools::page_count`. Nothing in this lookup lets a caller supply a default for the unmatched case, which is the gap.

I plan to pull the single-input lookup out on its own with an explicit `otherwise` argument. If `passwords` is absent, or the key is not found, it returns `otherwise`. If the key is found, it returns that entry, even when the entry is empty. `input_passwords` then becomes that lookup applied to each input in order with `std::nullopt` as `otherwise`, so its results stay as they are. I prefer this to adding a default parameter to the vector form. A batch probably resolves passwords one file at a time as it goes, and merge still wants the plain list. The per-input function serves both cases without building a vector the batch does not need.

For the type, I want the header to say `Password` and to use `pdf_document::Password` from `engine/pdf_document.h` directly, not keep the backend's own `OptionalText` for this purpose. `OptionalText` stays for filenames. The new type needs to be constructible from `std::nullopt` and from a string, because the lookup builds it from a map value and the tests write vectors of `""`, `std::nullopt` and `"pw"`. I should confirm that it also compares for equality in the way the tests use it. Every tool declaration with a password parameter moves to `const Password&`, and the definitions in the implementation file follow. At the same time the include of `command_args.h` moves from `backend/` to `detail/`, to match where that header now lives, and the other files that include it need the same path.

The important edge case is the empty entry. It must not fall through to the batch password, or a user who deliberately marked one file as unprotected would have the batch password tried on it. Keeping `find` plus an explicit `found != end()` check, rather than testing the value for emptiness, preserves that. An absent map is the other case: it should yield `otherwise`, not none.

The tests should pin three things. An input with an empty entry returns "" even when `otherwise` is "all". An input with no entry returns "all". A missing map also returns "all". The existing `input_passwords` expectations should stay the same apart from the element type, including the case-sensitive miss on "/B.pdf".